Chunked HTTP answers are slow to read. An answer whose header gives its length is read straight from the socket in large pieces under one timer. An answer sent with chunked transfer encoding instead goes through the stream's own reads, a few hundred bytes at a time, with the timer set again for each. Large answers from the agent that arrive chunked therefore take noticeably longer than the same bytes sent with a length. Chunked answers should be read about as fast as sized ones. The same body limit, header limit, deadline and cut-short errors must still apply.

Today, once the header is parsed, the executor takes its fast path only when the parser reports a content length and the answer is not chunked. ReadBody reserves huge-page room, takes the bytes that came with the header, and reads the socket in kBodyPiece steps under one steady_timer bound to the exchange's deadline. Every other answer probably falls to the other branch, the stream's own reads, which according to ReadBody's comment take a few hundred bytes at a time and restart their timer on each. A chunked answer of many megabytes pays that cost on every read.

I can't reuse ReadBody's trick of reading straight into the body. Chunk size lines, their CRLFs and the trailer section are mixed in with the data. Reading into the body and then squeezing the framing out would move the data twice. So the socket's bytes go into the connection's own m_buffer, and a chunk decoder takes the framing apart there, appending the data to the body while it is still in the cache. The data is copied once, and the body's room is never zero-filled ahead of the write, unlike ReadBody's resize. The decoder lives in its own file so that it can be tested alone. It takes m_settings.bodyLimit for the data and kHeaderLimit for size lines and trailers. I'm lifting the 1 MiB header limit into that constant so the parser and the decoder share it.

The timer, the cancel-on-timeout handler, the ioc restart, and the rule that the handler must run before its frame ends are the same for both readers. I'll move them into a small CBodyReads class. Its constructor arms the timer, its destructor cancels and drains the ioc, and ReadSome maps an abort after timeout to beast's timeout and eof to partial_message. ReadBody then reduces to its loop. While here, the reserve-then-advise pair becomes a ReserveHugePages template beside AdviseHugePages, since the scanner's ReadIntoVector does the same two steps.

Read size matters. A small answer should not grab a megabyte of buffer that the connection then keeps for as long as it lives, though an idle connection is closed within idleTimeToLive. So each read prepares a piece that grows with the body, clamped between 16 KiB and 1 MiB. Because the data is copied from the buffer anyway, the pieces can be larger than kBodyPiece. I'll settle the 1 MiB top by timing a large chunked answer against the same one sent with its length.

Edge cases follow from this design. A size line or the final CRLF can be split across reads, so the decoder must consume only what it can finish and leave the rest in the buffer for the next read. Bytes after the terminating chunk stay in m_buffer, and a connection holding such bytes must not be reused. I still need to confirm where that check lives. A peer closing mid-chunk gives partial_message, and a stall past the deadline gives timeout. A HEAD request or an answer the parser already finished never reaches this path.

Tests need a peer that sends scripted bytes, each piece alone after a pause with TCP_NODELAY, so framing lands split across reads. They should pin down several things: a body reassembled correctly across split size lines and trailers, an empty final chunk, the error on an answer cut short, the limit on an over-long size line or body, and the timeout. Counting the peer's accepted connections shows whether a connection is reused after a clean chunked answer and dropped when the answer fails.